When the sprite batch is flushed, runs that can only ever sample one colour from their texture still read it in the shader. This covers the GUI's stretched, half-transparent shade textures and the level's untextured ground triangles. That costs a texture fetch per pixel for nothing. Such runs should be drawn without reading the texture, but only where the pixels come out exactly the same across every blend mode and alpha test. They should still read the texture whenever a tint or per-corner colours would make the result differ. The tests need to pin this down.

Today `FlushBatch` walks the runs, and `DrawRun` binds each run's texture and draws its triangles. The only hint it passes is whether the run is plain. A texture already records `uniform`, meaning every texel of every level is the same, and that is used to sample nearest. The bound program still samples the texture, though, even when the sampled value is known in advance. That happens with a one-colour shade stretched over the screen. It probably also happens with untextured geometry drawn against what is likely a white texture.

The cheap fix is to fold the texel into the vertices when the run's vertices are all opaque white. I would record the uniform colour as sampled, in ARGB, for the formats stored a byte per channel, and leave it empty otherwise. The run is then rewritten at the free end of the vertex array with that colour in each vertex. The original vertices are left alone because later runs may share them. Coloured vertices can't take this path: multiplying a vertex colour by the texel in the vertex would not match what the rasteriser does per pixel. If there is no room left below `kMaxVertices`, the run is drawn as before.

Next is a hint to the renderer that every texel the run samples is opaque white, so it can choose a program that ignores the texture. The catch is rounding. A colour that varies across a triangle is interpolated and rounded slightly differently with and without the multiply by a white texel. So the shortcut only holds when each triangle has one colour at its three corners. A gradient of three colours and alphas has to keep reading the texture. The same goes for the shade drawn under coloured vertices such as 0xC0FF8020. The global colour mode matters as well: the texel only folds in when the mode is texel times vertex, or unset. A tint set through `SetColor` brings colour or alpha from elsewhere than the vertices, so any tint other than white must keep the texture read. That includes a fade only, a colour only, or both.

To test this I need to know whether the last draw's program reads the texture at all. The compare fixture can ask the current program for the location of its `uTexture` uniform and expose the answer next to `m_texelSampling`. The new test crosses four drawings with eight states. The drawings are flat untextured triangles, a gradient, the shade, and the shade under coloured vertices. The states are alpha blending, a high alpha test at 0.6, additive, alpha-additive, blending off, and three tints. Every combination must give zero pixel differences against the reference. The texture must be read exactly when the drawing is not flat or the tint is not white. The test resets the colour to white after each case so the tint doesn't leak into the next one.

Each case starts by drawing the picture as a background, flushing, clearing, and setting blend and tint. The faded-windows test already does that sequence inline. I'll pull it into a shared helper and have both tests use it rather than copy it. The vertices are chosen with fractional positions such as 10.5 and 250.5, and the shade's source rectangle runs past 1. That way edge coverage and wrapping are exercised rather than neat pixel-aligned quads.

One thing still needs a look. The untextured runs presumably pass through the white-texel path without a colour rewrite, and I need to confirm how they bind and flag `whiteTexels`. I also need to check that the alpha test still reads the folded-in alpha correctly once the texture is not sampled.